When the article reader is destroyed in the middle of a slow download, for example when the program quits, its thread stays blocked until the transfer finishes. A slow server can hold shutdown for up to a minute. The reader also depends on the application's shared HTTP session being set, so it cannot be built or tested without the app environment. Stopping the reader should end its download promptly, and the reader should work on its own given a program folder, a cache folder and a completion callback. This matters because closing the window should not hang.

Today CArticleReader holds a CAppServices reference and, in ReadArticle, takes m_app.Session() each time it needs to fetch. If there is no session, it gives up and removes any partial cache file. The destructor sets m_stopping, clears m_pending, wakes the thread and joins it. Nothing interrupts a WriteArticleCache call already under way, so the join waits for however long the server takes. I also can't abort transfers on the shared session without hurting everyone else who uses it.

My plan is to give the reader its own CRefPtr<CHttpSession>, created in the constructor, and call m_session->AbortTransfers() in the destructor before notifying and joining. The session's lifetime then matches the reader's, and aborting affects only the article download. The CAppServices parameter goes away. The header includes CHttpSession.h in place of the forward declaration. The "no session" check becomes m_session->IsValid(). The existing cleanup, which removes a partial file after a failed write, already covers an aborted transfer, so a half page won't be read from the cache next time. Since the reader now owns a session, it has to be torn down before the HTTP library is shut down globally. In CItemView I'll reset m_articleReader on QCoreApplication::aboutToQuit. Elsewhere, the call sites that construct the reader with the app must be updated, and I still need to check where CHttpSession::GlobalInit and the global cleanup happen.

For tests, the existing ArticleReader test drops FeedEnvironment and the SetSession calls. It just calls GlobalInit and builds the reader with BinDir(), the cache path and the callback. A new test serves a chunked response that writes a little every 50 ms and never ends. It starts a Read, waits 300 ms so the transfer is in progress, then times the destructor and expects it to return within 3000 ms.